Brelosta can convert coordinates today, but the user cannot see where the points fall. A mistake such as swapped latitude and longitude, a wrong datum or a point far outside Venezuela only shows up as numbers that look plausible. We want a map window that opens from a "Mapa" entry at the end of the Herramientas menu and from a "Mapa" command button. It should draw the points over an outline of Venezuela and let the user zoom, fit the view to the points or to the country, open the points in Google Earth, and close the window. It should behave the same on both desktop front ends.

The main window state in this header is built from X-macro control lists. Each secondary window (progress, preview, about) has its own macro and its own state struct. `forEachControl` and `findControl` walk these lists by name, so a Qt binder and a Win32 binder can both attach real widgets to the same model. The main window's list currently ends at `Pegar`, and there is nowhere to keep map data. The map needs two things this header does not yet have: controls that the front ends can bind and the click table can react to, and data the drawing depends on.

I'll follow the existing pattern and not invent a separate map model. First, `Mapa` (a menu entry) and `Ver_Mapa` (a button) go at the end of the main window's list, which means adding a continuation backslash after `Pegar`. Second, a new list, BRELOSTA_MAP_WINDOW_CONTROLS, holds the window, a source label, the zoom buttons, "Ajustar a los puntos", "Venezuela", "Abrir en Google Earth", "Cerrar", a Canvas control, and two status labels. `MapWindowState` uses BRELOSTA_DECLARE_CONTROL for those controls, like the other windows. It also carries the WGS84 points, the outline with an `outlineRead` flag so the shipped file is read only once, a `MapView`, the canvas size, and an optional `fittedBox`. That box lets the view keep fitting the same area as the canvas is resized, until the user pans or zooms. Keeping all of this in the state means a defaulted `operator==` still covers the whole window, and tests can compare states as they do now. That in turn requires `MapView`, `MapOutline`, `MapPoint` and `GeographicBox` to be equality-comparable, which I'll confirm in their headers.

The canvas size has to exist before a front end reports one. I'll define a `kMapCanvasSize` of 760×520, the size both front ends open the canvas with. That way a fit done before the first resize still matches what is drawn. The outline path goes into `MainWindowState` next to `helpGuide` and follows the same rules: it defaults to the outline file name, relative paths are taken from the working folder, and a front end can set the shipped path at start.

Naming needs care. The main window already has a control called `Mapa`, so the map window's controls are visited under the prefix "Mapa" and the window itself is "Mapa.Ventana". I'll update the comments on `forEachControl` and `findControl` to say so. The `.cpp` needs a constructor that hides `Ventana` by default and a new visiting block. The click table then needs entries for the two openers and for each of the map window's buttons. `clickStartsFileRun` must also count the openers when the file mode is checked, because in that mode the points come from the input file.

On the front ends, Qt builds the window and looks up the canvas by "Mapa.Lienzo". It routes wheel, drag and arrow events through the reactions while the program is not busy, and passes resize events on only while the state is not being written by a conversion thread. Win32 registers a canvas class, creates an IDD_MAPA dialog, and adds that dialog to its owner, destroy and icon loops. The Win32 test helper has to treat "Mapa.Ventana" as one of the program's own windows.

Tests should pin down several things:
- `findControl` resolves "Mapa.Ventana" and "Mapa.Lienzo", while plain "Mapa" still names the menu entry.
- The map window starts hidden.
- Opening from either control in file mode starts a file run.
- After a fit, a resize keeps the fitted box; once the user zooms, the fitted box is dropped.
- The default canvas size is used before any resize arrives.
- A missing outline file leaves the outline empty but marks it as read, so it is not retried on every open.